Duplicating a signal that is shown as a spectrum produces a copy that is not truly independent: it appears to share the original's FFT working state and cached spectrum. Editing, recomputing or deleting one can then disturb the other. A duplicate should be a separate record with its own spectrum machinery that keeps the original's settings, such as the window, and gives exactly the same spectrum as the original once it computes one.

The duplicate path probably makes a member-wise copy of the CSignal record. For a spectrum signal that copies the FFT engine's work-array pointers (m_fft.m_re and its siblings) and m_spectrumCache as plain pointers. The copy then aliases buffers it does not own, so a recompute on one side changes the other, and freeing both records can release the same memory twice. I could deep-copy the work arrays, but they are only scratch space and the cached spectrum becomes stale once the copy's data changes. It is simpler and cheaper to give the duplicate a fresh engine. The fresh engine keeps only configuration such as m_window, has no work arrays, and has a null spectrum cache. UpdateSpectrum already allocates lazily, so the copy gets its own buffers the first time it needs them. I still need to check that the sample buffer and any other owned pointers in CSignal are copied deeply too, and that signals without a spectrum still duplicate as before.

The test builds a 12-bit spectrum signal with 8192 samples and computes its spectrum, so the original really holds work arrays. It then duplicates the selected signal. Right after duplication the copy must have no work arrays, a null cache and the same window. After the copy calls UpdateSpectrum, its m_re must differ from the original's, and its m_spectrumDb must match the original's over all kSpectrumBins.